QML can open screens and sheets through the navigator without waiting for an answer, but it has no way to open a dialog. Dialogs should be openable from QML the same fire-and-forget way, so screens don't need workarounds to show one.

Right now the navigator exposes `open` and `openSheet` as Q_INVOKABLE entry points. Each one just forwards to `openEntry` with a `Kind` (Page or Sheet). `Kind::Dialog` already exists, since `overlayOnTop` treats any non-Page entry as an overlay and `close` is documented to close a dialog. The only gap is that QML cannot push one. I'll add `openDialog`, written exactly like `openSheet` but passing `Kind::Dialog`. This keeps resolution, properties and stacking in one place in `openEntry` instead of building a separate dialog path. Closing keeps going through `close(from, result)`.

In the same pass I'm dropping the static `isTextInput` helper, which checks for QQuickTextInput or QQuickTextEdit. Before removing it I need to check whether any QML or C++ callers still use it, probably in the Backspace-to-go-back handling, and either move that check elsewhere or remove it. A test should open a dialog from QML and check three things: `depth` grows, `overlayOnTop` is true, and `close` pops the dialog with its result.